The meter description dialog exposes all of its child widgets as public members: the address and owner labels and edits, and the save and cancel buttons. It also has two public methods whose only job is to accept or reject the dialog. Tests and other code reach straight into these members, so the layout can't change without breaking callers. The dialog should keep its widgets private and offer only `editDescription` as its public interface. Tests should find widgets by their object names instead. The same cleanup is wanted across the other dialogs.

Right now `MeterDescriptionDialog` creates its labels, line edits and buttons in the constructor and stores every one of them in a public pointer member. The save and cancel buttons are wired to `saveDescription` and `cancelEdit`, two public methods that do nothing except call `accept()` and `reject()`. `editDescription` then uses `addressEdit` and `ownerEdit` to fill the fields from the file, runs `exec()`, and reads the fields back when the result is Accepted. The only real state the dialog needs after construction is the two line edits. Everything else is kept public only so that outside code can poke at it.

The problem is encapsulation, not behaviour. The test drives the dialog by reading `ui.meterDescription->addressEdit`, setting text, and clicking `saveButton` or `cancelButton` directly. That couples the test to member names. It also leaves the door open for production code to do the same. The settings and transfer dialogs follow the same pattern, so I'm treating this as one sweep.

I'll make the labels and buttons locals in the constructor. The layout parents them, so their lifetime doesn't depend on a member. I'll keep only `addressEdit_` and `ownerEdit_` as private members, since `editDescription` still needs them. The two forwarding methods go away, and the buttons connect straight to `QDialog::accept` and `QDialog::reject`. I could have kept the methods and just made them private. That would preserve an indirection with no purpose, and no caller needs them. With the label and button members gone, the header no longer needs the `QLabel` and `QPushButton` forward declarations. The object names stay exactly as they are: "addrEdit", "ownerEdit", "Button2" for Сохранить and "Button1" for Отмена. Those names become the stable handle that tests use instead of member access.

The flow of `editDescription` must not change. It still clears both fields, fills them only if `readDescription` succeeds, focuses the address field, returns early on anything but Accepted, and then calls `updateDescription` with the edited text. Pressing Escape or closing the window calls `QDialog::reject` regardless of the button connections, so it still rejects, as before. One thing to check is that nothing else in the project calls `saveDescription` or `cancelEdit`, or reads the removed members. The compiler will catch any that do.

The tests need to look widgets up with `child<T>(dialog, name)` instead of member access. Using the object names "addrEdit", "ownerEdit", "Button1" and "Button2", they should still prove three things. First, the dialog shows what the file holds. Second, clicking Button2 saves the new address and owner. Third, clicking Button1 leaves the file unchanged. Reopening the dialog should show the saved values. The title should still read "Описание прибора №" followed by the meter number.